When a sweep stops, its error message often misstates what the report file holds. If the report path is a FIFO with no reader, opening it blocks, and asking the sweep to stop does not end the wait. When a write is refused, the message still says the file "keeps the lines written before", and any lines still buffered are dropped without a word. An interruption always reads "Sweep interrupted", whatever actually stopped it. The message should say what really happened and what the file holds, so that a stopped sweep's report can be trusted or discarded with confidence.

Today `sweep` builds the `ReportFile` directly from `view_.text(Control::fonte)`, runs `walkGrid`, writes the closing line and closes. Any exception becomes one message: the error text, the case count, the latitude and longitude, and a fixed claim that the file keeps the earlier lines and has no closing line. A stop between cases throws a plain `runtime_error("Sweep interrupted")`. That claim is only true when the writes went through. After a refusal the file may hold fewer lines, and the reworked `ReportFile` can report that precisely through `refused()` and `contents()`. When nothing was refused, the rest of the buffer is still unwritten, and the destructor now closes without writing it. So the stop path has to call `close()` itself, and that close can fail too.

I'll give interruption its own type, `Interrupted`, and throw it from the loop in `walkGrid`. The `ReportFile` constructor throws the same type when a blocked open is broken off by a signal and the stop callback says yes. I'll pass that callback as a lambda over `observer_`, and it must cope with a null observer. A small `describe` helper turns `Interrupted` into the observer's `stopReason()`, or "Sweep interrupted" when there is no observer, and anything else into `errorMessage`. That lets a front end say why it stopped.

The open has to sit in its own try block, because an interrupted open deserves a different message: no case has run and nothing was written. The report must also outlive that block for the main try/catch and for `stopMessage`. One try around everything would not work, since `report` would be out of scope in the handler. So I'll use `std::optional<ReportFile>` and `emplace` inside the narrow try. Only `Interrupted` is caught there; a file error from the open still propagates as before. Building the message moves into `stopMessage`. If the file was refused, the message uses `contents()`. Otherwise it tries `close()`, and if that throws, it names the late failure and then uses `contents()`. Only a clean close keeps the old wording. The header needs declarations for both helpers, and the observer gains `stopReason()`.

Tests should cover these cases. A FIFO with no reader plus a stop request gives the open-time message. A stop mid-sweep starts with the observer's reason. A refused write reports the whole-record count from `contents()` instead of "keeps the lines". A failure while flushing after a stop is named in the message. An ordinary stop still gives the familiar wording and leaves no closing line.